The name "Refuse" currently means two opposite things. In the presenters, Refuse logs a text and throws it as an InterfaceError, so it never returns. In the certificate-mail import code, a local Refuse only logs why a mail is not imported and returns 0, so the mail is removed and synchronisation goes on. Anyone reading either call site can mistake one for the other, which is risky because one ends the operation and the other does not. Each helper's name should say what it does, and the mail import should behave exactly as it does now.

The local Refuse in the mail import takes a MailContext, a sender and a reason. It writes "Certificate mail from … refused: …" through context.settings.Log, using PrintableText on both parts, and returns 0. ImportCertificateMail returns its result when MimeMessage::Parse throws, when TCertificate::FromString fails, when the certificate's owner email does not match the sender, and when ImportCertificateText fails for any reason other than kStoreQuery. ReadCertificateMails and TakeCertificateMails call it only to log oversized mails and then push the uid into done. In every case the mail is dropped and the loop continues. Nothing throws.

The presenter helper with the same name is [[noreturn]] and is being renamed to LogAndRaise, with its own header. If I left this one as Refuse, the project would have a log-and-continue Refuse in the mail code and a log-and-throw LogAndRaise elsewhere. That is clearer than today, but "refuse" alone still does not say that this helper only logs. It could also invite someone to reintroduce a throwing Refuse later. The mail code probably does not include the presenter header, and the two overloads could not collide anyway because their first parameters differ. The problem is meaning, not compilation. So I am renaming the local helper to LogRefusedCertificateMail, which says both what it does (logs) and what it is about (a refused certificate mail). I am not turning it into a throw or moving it into the shared header, because the mail path relies on returning 0 so that the mail counts as handled.

The longer name makes several calls wrap. The kStoreQuery ternary has to be reflowed, and its meaning must stay exactly the same: kStoreQuery passes through untouched, and any other store error is logged and yields 0. The comment above the helper ("Logs why a certificate mail is not imported; its mail is removed all the same") already fits the new name. The parse-failure call still passes an empty sender, and the empty-first-line case still returns 0 without logging.

This is behaviour-neutral, so tests should pin down what must not move. A malformed mail, a certificate whose email differs from the sender, and an oversized mail should each produce one log line in the same format, return 0 or land in done, and raise no exception. A store failure reporting kStoreQuery should still return kStoreQuery and log nothing. A full build confirms that no caller still uses the old name.